Out-of-range numbers in the settings file can crash or abort the game at startup. A huge value such as "h_res = 1e20" makes the float-to-int conversion undefined. A width or height above what X can hold wraps around, and one that wraps to zero ends the program from inside Xlib. The game should instead refuse such sizes with SDL's usual "Invalid width or height" error.

In VideoSystem::Init, width, height and depth come straight from static_cast<int32_t> of the settings' float numbers. Any value beyond the int range makes that cast undefined behaviour, and this applies to depth ("bpp = 1e30") as much as to the two sides. I'll send all three through a helper, WholePixels, that turns the float into an int32_t without undefined behaviour. How it treats out-of-range values still needs pinning down. A missing key still reads as 0 and is left for SDL to judge.

Even an in-range value can fail later. X keeps window sides in 16 bits, so 65536 wraps to 0 and Xlib kills the process. I'll reject any width or height above 65535 before calling SDL_SetVideoMode, throwing GameError with "Invalid width or height". That is the same text SDL gives for negative sizes, so all bad sizes report the same way. Tests should cover h_res = 65536, which must give that message, and bpp = 1e30, which must not crash. The existing huge-width and negative-height rows must keep passing.